The debug server skips the first character of a request target whatever it is, so "POST xlua/f" or "POST (lua/f" runs Lua just like "POST /lua/f". A target that does not begin with "/" should name no page and run nothing. That way only real paths reach the Lua endpoint.

Right now segmentsOf drops the first character of any non-empty target before splitting the rest at "/". It assumes that character is the leading slash. Nothing checks this, so "xlua/f" and "(lua/f" both become the segments "lua", "f" and dispatch to the Lua page. A bare "lua/f" becomes "ua", "f", which probably matches nothing. The fix is narrow: strip the first character only when the target starts with '/'. Otherwise split an empty string, the same as the empty-target case already does, so no page matches. I'll keep the split call and its charset as they are and only change what gets passed in.

The scenario test should send "xlua/f", "(lua/f" and "lua/f" with a chunk that sets a global. Each should get an empty body, and the t.fromlua variable should stay "0". Then a proper "/lua" request checks that t_ran is still nil, which proves no chunk ran.